A vertex name can be tens of kilobytes long, and the overlay draws every character of it in every frame, though only the first part fits on the picture. Each glyph costs a display-list call. Overlay lines should draw only what can show.

Today drawOverlay passes each overlayLine(row) straight to m_font.printText at x = 5 and size 0.75. A name near the loader's 65,536-byte limit turns into that many glyph calls per frame, and almost all of them land past the right edge of the picture. I want a small static helper that returns the visible prefix of a string. It has no GL dependency, so a test can call it directly. The other choice is to cut names at load time, but that would change the data and not just how it is shown. Changing printText would tie the cut to one font path.

Each glyph advances the pen by 7.4 × size. From x, ceil((FBO_WIDTH − x) / advance) glyphs at least start on screen. Using ceil keeps a glyph that is only partly visible. If x is already at or past the width, the helper returns an empty string. The !(advance > 0) check also catches a zero, negative or NaN size. The test should check several cases. A "Name: " line padded to the maximum name length is cut to 184 glyphs, which is probably right for a 1024-wide picture. A short line comes back unchanged. At x = 960 with size 1.8, five glyphs start on screen, so "12345" stays whole and "1234567" is cut to "12345".